The check that other languages are really translated is too loose. Today each language can have up to 12 messages that read exactly like the English text, and nothing reports which ones they are. An English string pasted into the German or Italian tables can therefore slip through without anyone seeing it. I want the check to flag every message that matches English, except the brand name and the few words a language really writes the same way, listed per language. Turkish also needs its unnamed-season label in natural word order, "2. Sezon", and a test that checks it.

At present OtherLanguagesAreTranslated goes through every MessageKey for each non-English code in l10n::kLanguageCodes. It collects the keys whose text equals AppLocalizationsEn's text and only checks that no more than 12 of them exist. That cap is loose. A language with a few genuine cognates can still hide several untranslated strings under it, and a new untranslated message goes unnoticed for as long as the count stays at 12 or below. The comment before the assertion says the allowance is meant for brand and technical words, but the test never checks which words they are.

I'm replacing the count with an explicit allow-list, a std::map from language code to a QSet of key names. Any key that matches English and is not listed fails the test, and the failure message names it. xtreme_codes is the brand, so it is exempt in every language, and a language with no entry in the map must match English on nothing else. I considered keeping a threshold per language, but that has the same weakness on a smaller scale: swapping one cognate for one untranslated string would still pass. Naming the keys also documents why each one is allowed to match, such as "auto" or "trailer" in Danish, German, Swedish and so on. The allow-list is a std::map keyed by std::string_view, which is why I need the map header. Before I commit the lists I should run the check once to be sure every entry really is a cognate and not a missed translation.

This sits with related localisation work. seasonLabel gets a Turkish branch that puts the number first as an ordinal, so "2. Sezon" instead of "Sezon 2", and I'm adding an expectation for it next to the en/zh/de ones in UnnamedSeasonsAndLabelsWithoutColons. The other screens move to withoutColon and upper, the provider-failure message becomes the translated provider_unreadable, and the language picker gets native names. These are outside this test. If provider_unreadable is a new key, though, every language's table needs a real translation, or the stricter test will catch it.

The tests should pin down two things. First, each language's exact set of English-identical keys, so that any new match shows up by name. Second, the Turkish ordinal form, next to the Chinese format and the default "season + space + number" one.